Creating the shader cache compiles all ten built-in shader programs at once. On the software renderer each program takes milliseconds to compile, and a screen usually draws with only a few of them. Start-up and every rebuild after a purge are slowed for nothing. Each program should be compiled only when it is first asked for by key.

Today `init` creates the dictionary and calls `loadDefaultShaders`. That walks every type up to `kCCShaderType_MAX`, compiles each program through `loadDefaultShader`, and stores it under its table key. `programForKey` then only does a lookup. The cost is the eager loop. One option is to keep creating programs on demand inside `programForKey`, but that would make the dictionary's contents depend on which keys were asked for. Instead, `init` still creates an empty `CCGLProgram` per table entry and stores it. `programForKey` compiles a program the first time it is returned, which it can tell because `getProgram()` is 0. It finds the type by matching the key against `kBuiltinShaders` with `strcmp`, which needs `<cstring>`. `loadDefaultShaders` goes away; callers of it elsewhere probably need a look. A null key and an unknown key still give null.

A test should purge the cache and ask for the last key first, then the first key. Both must have nonzero GL names, and the one asked for second must get the larger name. That pins the compile order to request order rather than table order. Asking for the same key again must return the same object with the same name, so nothing is recompiled.